An IPC-2581 import gives no sign of what it recognised as fiducials, testpoints or tooling holes, or why. A clean import ends with no notes at all. So a user whose fiducial or testpoint tests find nothing can't tell whether the board had none or the role rules missed them. The import should report, in its notes, how many of each role it found and what led to each one. It should also point the user to the roles file beside the design when a count is zero.

Right now `FileReader` holds the `RoleRules` and passes them into each step through `StepSetup`. `placeComponent` calls `roleOf(...)` and keeps only `.insertType`, so the rule that matched is dropped. `addPlacedGroups` sets fiducial or pad-usage inserts straight from the file, with no rule involved. `finish()` returns whatever notes the steps produced, which on a clean board is nothing. To report what was recognised, I need to count role matches as they happen and keep the rule that produced each one. Working it out later from the finished design would lose that, because the design only keeps the insert type.

So I'll give `FileReader` a tally built from the roles. I'll pass it by reference through `StepSetup` and on into `ComponentContext`. `placeComponent` will record the whole `RoleMatch`, and `addPlacedGroups` will record its inserts with "the file" as the rule. One tally per file, not per step, means a multi-step file gives a single summary. `finish()` appends the tally's note and names the roles file beside the input, so the hint points at the real path.

This changes existing expectations. Shared boards that loaded with no notes now end with one note starting "recognised ". The stencil case gets that note after its missing-component note. The fiducial test should fix the exact wording: counts, the attribution per rule, and the pointer to `board.roles.json` when a count is 0. I'll check the other tests that match notes exactly.